Completing a multipart upload today re-copies every part file into a freshly staged object. For large uploads this doubles the disk writes and the time spent. When parts 1..N were written in place, the completed upload should simply become the stored file, with no copy.

Parts now land at their offsets in a single object file under the upload's directory. In the in-place case, assemble cuts that file to the sum of its regions and hashes it with pread. What it still lacks is a way to hand that existing file to BlobStore::commit as a StagedBlob. The normal constructor opens and owns a fresh staging file, and its destructor cleans it up. That is wrong here: if the completion fails, the object file must stay where it is so another attempt can be made. So I am adding a static adopt(path, size) that builds a StagedBlob through a private default constructor. It records the path and size and marks the blob released, so the destructor leaves the file in place. Its file_ stays null, because nothing writes through it.

The digest is computed by the caller instead of through StagedBlob's own digest_. The adopted blob's digest_ is never fed. I should probably check that commit takes the hash from the caller and does not read it from the blob, and that it can move or link an adopted path. The move constructor already carries released_ and size_. A test should send full-size parts and resend one of them. It should then check that completing with the stale ETag fails with 400 and that the corrected completion downloads the exact content.